The LED panel cannot show that an LED differs from a reference. Users comparing states need a visible marker on such LEDs. The marker must not hide the LED's own lit state or colour, and it must be readable on the panel background.

Today LedPanel::drawIndicator paints each indicator's face and glyph, then draws a dotted Highlight outline when the indicator is the focused one. An indicator has a lit state but nothing that records whether it differs from a reference. So LedIndicator needs a marked flag with an isMarked() getter and a setMarked() setter. The setter probably has to ask the surface to repaint, the same way setLit does. That needs checking.

I could recolour or fill the face, but that would hide the LED's own state, so I won't. Instead I'll draw a small filled triangle in the top-right corner of face. Its two sides, each MarkSize pixels, run along the top and right edges. It uses the WindowText palette colour with no pen, inside save/restore. The corner stays clear of the glyph's round face, and the text colour follows the theme. I'll draw it before the focus outline so focus stays on top. A test should check that isMarked round-trips through setMarked and that marking triggers a repaint.